The training loop's message-pump interval constant still has a Spanish name, kIteracionesPorBombeo. The surrounding code is moving to English identifiers, so this name is now out of step. It should get an English name that says what it controls. Training behaviour must not change.

TrainingLoop counts iterations in iterations_. Every time that count is a multiple of the constant set to 10000, it calls view_.ProcessMessages(). This happens in two places: the cycle-count loop and the error-threshold loop. The comment above the constant explains the trade-off: pumping more often slows a run, and pumping less often leaves the windows frozen longer. The only problem is the Spanish name. The benchmark code nearby is getting English names at the same time, such as kIterations, Bench and ErrorSeriesInMemory, and this constant reads oddly among them.

I'll name it kIterationsPerMessagePump. That matches the comment and view_.ProcessMessages(), so a reader can see what it governs. I'll keep the value and the modulo checks as they are, so the pump frequency stays the same. I'll leave the Spanish locals (ciclo, umbral, ultima) and state_.PararEntrenamiento alone here, to keep this change narrow. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and a rebuild is enough to confirm it. No new test is needed, since the existing training runs already exercise both loops.